The Qt Quick test runner only sets up the types the client registers through its general registration step. QML tests that depend on the interface-layer types do not get the same environment as the real client, so they cannot run against those types. The runner should register everything the client does.

The test setup class sets the organization name and applies the process locale. In qmlEngineAvailable it calls only registerArdixTypes. The file's own header comment says the runner should use the same types and style the client registers. The interface layer has its own registration function, registerInterfaceTypes, declared in ui/InterfaceTypes.h. The client probably calls it somewhere separate from registerArdixTypes, so the test engine never sees those types. Any QML test that imports or instantiates them would fail to resolve.

The fix is to include that header and call registerInterfaceTypes right after registerArdixTypes, inside the same hook. The hook's body grows into a full block. I keep the order as general types first, then interface types, because the interface types may depend on the general ones. I should check the order the client uses and match it. I also need to check that the function can run once per engine, since qmlEngineAvailable may fire more than once. A QML test that uses an interface-registered type would confirm that registration works.